The dependency-state test file does not follow the formatting style used in the rest of the code. Short helpers such as the `PrintTo` overloads and `MicrosoftPv` sit on one line with their bodies. Several parameter lists in the `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over this file produces noise, and real changes get mixed up with whitespace churn. The file should match the project's formatting exactly, with no change to what any test checks or how it is named.

Today the file has three one-line `PrintTo` overloads, for `ConnectorCase`, `RuntimeCase` and `UnreachableCase`. Each has its whole body on the same line as its signature. `MicrosoftPv` is written the same way. The connector table breaks the "Newer" and "Older" cases at different points from the surrounding entries. The runtime table starts its `::testing::Values(` arguments on a new line at a fixed indent instead of aligning them after the open parenthesis. None of this is wrong for the compiler, but it is not what the project's formatter emits.

The cause is probably that this file was written or edited by hand and never passed through the formatter, or went through it under different settings. The sibling test files have the same kinds of drift. They contain one-line `Utf8`, `LogText` and `LogHas` helpers, long `wxS` constants past the limit, and a hand-laid `SpaceCase` table. So I treat this as one pass that brings all the test sources in line. From what the formatter produces, the style appears to disallow short functions on a single line. It also breaks arguments after the open parenthesis and aligns continuation lines under the first argument. I should confirm those settings in the project's format configuration rather than assume them.

I could hand-tweak only the worst lines, or add format-off guards around the parameter tables to keep the current layout. Hand-tweaking would leave the file still disagreeing with the tool, so the next person who runs it gets the same noise. Guards would keep a layout nobody else can reproduce. Letting the formatter own the layout is the only choice that stays stable. The runtime table becomes more deeply indented, with `RuntimeCase` entries aligned after the open parenthesis of `::testing::Values(`. That is a cost I accept for consistency.

The edge cases are in the parameter tables, where the formatter moves comments and lambda bodies. I have to check several things after reformatting. The comments "A zero version in one hive does not hide a real one in the other" and "A forced update does not let Microsoft's runtime serve: the maker's decides" must still sit directly above the cases they describe. Each multi-statement lambda must still contain both of its `MicrosoftPv` or `RegisterRuntime` calls. The boolean and `DependencyState` fields must keep their order; reflowing must not reorder or drop a field. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` must stay as it is so test names do not change.

The other test files need the same treatment in the same pass. That includes the reboot-batch tests with their long RunOnce keys, and the system-probe tests with their local `Case` struct and `SpaceCase` comments. It also includes the fixture file with the `kConnectorGuidKey`, `kRuntimeGuidKey` and `kMicrosoftMachineKey` constants. Doing it across files at once keeps the history to a single whitespace-only change that is easy to skip when blaming.

Nothing new needs a test, because behaviour should not move at all. What I want to pin down is that the suite is the same before and after. The instantiated suites should expose the same parameter names, such as "Newer", "Older", "MicrosoftZeroInMachineRealInUser" and "ForcedWithMakersCurrent", with the same expected states. The cleanest check is a whitespace-insensitive comparison of the file, plus a build and a full run of the tests. Running the formatter again afterwards should then leave the file untouched.